The code that reads a window's text into a string is written out by hand in several places: the detail view's text setter and selected-text reader, the dialog item helper, the page-from-template builder, and the window class's text getter. The copies differ slightly, for example in how they handle an empty window. There should be one shared way to read any window's text, with the same behaviour everywhere.

In this file, SetText checks GetWindowTextLengthA against text.size() and only reads the control's text when the lengths match. It skips SetWindowTextA when the text is unchanged, so the caret and selection survive a refresh. SelectedText reads the focused edit's text the same way, with no guard for a zero length. The dialog ItemText helper and a local TextOf in the template builder each repeat the same sequence, and CWnd::GetWindowText has its own copy that also lacks the n <= 0 guard. I'll add a free WindowTextOf(HWND) next to CWnd in the framework window header. It returns an empty string when the length is zero or less, and trims to what GetWindowTextA actually returned. CWnd::GetWindowText becomes an inline call to it.

I'm making it a free function taking an HWND rather than a CWnd member, because these callers hold raw handles. In SetText, I'll drop the length pre-check and always compare the full text. That costs one read when the lengths differ but keeps one code path. The other files need the header included, and the template builder's TextOf goes away. A test should check three things: SetText with identical text leaves the control's selection alone, SelectedText returns the right substring and returns empty for an empty control, and ItemText returns empty for a missing item.